The Wayland tests of the buggy viewer, which run under a nested Weston, leave two things unchecked. Nothing shows that the close button on the libdecor title bar of the 800 x 600 window ends the viewer cleanly with code 0. Nothing shows what happens when an error box, such as one for an unreadable texture file, appears during start-up while the viewer's GL context is current, or that the viewer still draws and turns the buggy once that box is answered. Both are paths users take, and a regression in either would go unnoticed. Please cover them, and keep the Escape check on the full-screen path.

Today the first Wayland test answers No, checks the decorated 800 x 600 window and the drags, and then ends the viewer with Escape. The full-screen test answers Yes and checks that the window covers the output and that the buggy is in it. It ends the viewer with Escape but never checks the exit code. So the title bar's close button is never pressed. I will end the windowed test through that button. I click near the right end of the title bar, at client.right() - 16 and client.y - 12, then wait on the process with desktop::wait_exit for up to 5 s and expect 0. The Escape check, with its own message, moves to the full-screen test, whose name will now say so. Both exits stay covered.

The second gap is the error box during start-up. When a texture fails to load, a box comes up while the display lists are being compiled and the viewer's context is current. The box draws with a context of its own. If the viewer's context is not current again afterwards, the frames after the box would be wrong or stop. To reach this I need the viewer to run in a folder where one file is bad. I will make a temporary directory named with the pid. It holds symlinks to the binary and to the good bitmaps and TGAs, plus a sun.tga that holds plain text. The viewer has to run from that folder as its working directory. start_client on the Weston helper takes an optional directory for this, and the Viewer constructor passes it on, along with the path to the binary there. The default of an empty string keeps the other tests as they are.

Spotting the error box is the tricky part. box_band finds any box band, so the question box itself would match at first. I keep the question's band and wait up to 20 s for a band whose x, y or width differs. That treats a new position or size as a new box. If the error box happened to sit exactly where the question was, this would not see it. The two boxes probably have different text and sizes, so I accept that risk. After answering with Return, answer() has to show the 800 x 600 client. The settled frame must hold some buggy against the sky. A 90-pixel drag must then narrow the buggy's extent below 0.8 of what it was, which shows that frames keep coming. The test ends with Escape and expects 0. I remove the folder before the last asserts so that a failed exit check does not leave it behind.

There is a timing problem too. In answer() the click on the box gives it keyboard focus, but the key can arrive before Weston has moved focus. I add a 200 ms pause between the click and the key, both in answer() and in the new test's own click-then-"n".

I save screenshots of the error box and of the frame after it as PNGs, next to the existing ones, so a failure can be checked by eye.

Finally, the file's opening comment, which lists what these tests cover, has to name the title bar close, Escape on the full-screen window, and the error box that leaves the GL context drawing. The new includes are unistd.h for getpid, plus filesystem and fstream.